JSON parsing already sets up a document arena sized to the input text, but the parser still makes every string, array and object through the general-purpose `Value` factories. Those factories know nothing about the parse, so each value goes through the generic path instead of going straight into the document's own storage. The parser should make its values in that document arena directly. Results must not change: empty containers, plain and escaped strings, nesting, and the rule that a repeated object key keeps its last value. This matters because parsing is a hot path.

Today `parse_json_text` builds a `DocumentArena` from the text size with `DocumentArena::Values::final`, runs `Parser(text, max_depth).run()`, and passes the root to `arena.finish`. Inside `parse_document`, each value the parser makes goes through a `Value` factory. Empty `[]` and `{}` use `Value::array()` and `Value::object()`. A string with only plain bytes up to the closing quote uses `Value::string` on a view of the input. An escaped string is decoded by `parse_string` and then moved into `Value::string`. A closed array moves its slice of `items_` into `Value::array`, and a closed object wraps `take_members(top.start)` in `Value::object`. So the parser never touches the arena it runs inside. It relies on whatever those generic factories do, which probably includes finding out where to allocate and deciding how the value is boxed.

The fix is to give the parser the arena. `Parser` takes a `DocumentArena&` and keeps it as `arena_`. Each of those six sites then calls the arena to make its string, array or object. In `DocumentArena` that means four members: string from a view, string from an owned `std::string`, array from an `Array`, and object from an `Object`. Each places the payload in the arena and boxes it with `Value::boxed` under the right kind, flagged as an arena value. Passing a reference is cheaper and clearer than having the parser look up the thread's arena each time. The constructor comment should say that this arena is also the thread's arena while the parse runs, so readers don't think there are two.

The object case needs the most care. The comment on `take_members` says a repeated key's members stay in document order so that `Value::object` keeps the last one. Once the parser stops calling `Value::object`, that dedup has to happen somewhere else. The arena's object maker must run `normalize_object` on the members before placing them. I'll reword the `take_members` comment so it says "the object made of them" and no longer names `Value::object`.

Empty containers should still work. `arena_.array()` and `arena_.object()` with no arguments need default arguments, or the members need to accept a default-constructed `Array` and `Object`; I still need to check this in the header. The plain-bytes string keeps its view overload, and the view must be copied into the arena, never kept pointing into the input. The escaped path moves its decoded `std::string` in. The comment that every value is complete when it is made still holds, because the calls happen at the same points as before. That matters since the arena was built with `Values::final`.

The header has to declare the new members. `Value::boxed`, the kind constants and `normalize_object` must be reachable from `DocumentArena`, which probably means friendship or an internal header; that still needs a look. Null, booleans and numbers do not change: `finish` already notes that short numbers are a single word that the arena holds nothing for.

Tests should pin down that parsed output is the same as before for empty arrays and objects, nested containers, plain and escaped strings, and objects with duplicate keys where the last value wins and the keys end up in key order. A value from a parse should also outlive the parse and compare equal to the same value built by hand with the `Value` factories. Depth-limit failures and syntax errors should still return their errors.